Several depacketizers can share one buffer budget. When one of them keeps a unit buffer for reuse, that kept buffer counts against the shared account and can keep another depacketizer from starting a unit. The other depacketizer then refuses the unit for memory and has to wait for a keyframe. A buffer kept only to save page faults should never cost a stream its frames. Kept buffers should give way to units, and any time the account is over capacity should last only until the depacketizer holding the buffers runs again.

Today the shared budget is one atomic counter, `inUse_`. `TryReserve` fails whenever the requested bytes would push that counter past capacity, and the same counter is charged for buffers a depacketizer keeps for reuse. So a 3600-byte buffer kept by the first depacketizer in a 4000-byte budget leaves too little room for the second depacketizer's 3600-byte unit, and that unit is refused. The reuse pool was meant to help performance. Here it starves a neighbour.

The fix that stays closest to the current shape is to split the account into two parts, bytes of units and bytes of kept buffers. A unit's reservation checks only the unit bytes against capacity. Keeping a buffer checks units plus kept buffers against capacity, so nothing new is kept while units fill the account. This means the total can exceed capacity for a while: a unit may be admitted while another depacketizer still holds kept buffers. I could make the unit reservation evict other depacketizers' pools directly, but that needs reaching across instances and threads. Instead, each depacketizer checks whether the budget is over its capacity at its next call, for example `Push` or `Expire`, and sheds its own kept buffers if so. The excess then lasts only until that holder runs. `BytesInUse` keeps meaning units plus kept buffers. `KeptBytes` and an over-capacity check are new, and tests and the session test that assumed zero bytes after units finish need updating.

The new depacketizer test should pin down this exact scenario. The first depacketizer recycles a 3600-byte buffer. The second's unit is still taken with nothing refused, and the budget reads over capacity. A recycle on the second is then refused and leaves its pool empty. A single `Expire` on the first empties its pool, leaves kept bytes at zero and in-use at the unit's 3600, and clears the over-capacity state. Resetting the second returns the budget to zero.